When a window manager such as i3 or weston forces the window to a different size and ignores the snap-back, GL rendering and buffer swaps still target the whole top-level X window. The program's picture should stay at the program's own size, centred on a black margin, so that drawing and mouse coordinates keep matching what the program believes its size is.

Right now wglMakeCurrent binds the GLX context to record->xwindow, and SwapBuffers swaps that same top-level window. Both also treat xwindow being None as "no drawable". Once a window manager resizes the top-level, GL draws into a surface whose size no longer matches the reported size, so the image gets stretched or clipped. The window layer now gives each record a child window, picture, that is kept at the program's size and centred by x11PlacePicture. GL has to target that child instead of the top-level. So both functions should check record->picture against None and pass it to glXMakeCurrent and glXSwapBuffers. I won't leave it on xwindow with a viewport offset, because the child also fixes the mouse origin and the margin colour.

One edge case is a record that has an xwindow but no picture yet. It should fail the same way a missing window does now. I also need to check that the picture is created with the chosen pixel format's visual and colormap, or glXMakeCurrent will report a mismatch. Tests should pin down that the picture stays at the program's size and centred, that the margin is black, and that mouse coordinates are relative to the picture. I also need to confirm that expose tests which drive paints now target pictureOf rather than xOf.